Code page conversion between GBK, Big5, UTF-8 and UTF-16LE depends on ICU. Every call opens a fresh converter and passes through an intermediate UTF-16 string, so a text is converted twice and allocated twice. ICU is a heavy dependency for the three code pages we actually use. I want these conversions to work without ICU, in a single pass, with the same results: "?" for characters GBK cannot represent, an empty result for unknown code pages, and a zero terminator on UTF-16 output. Big5-to-GBK is the exception: a character with no GBK form should end the text.

Today each public conversion goes through ICU. Open maps our code page numbers to ICU converter names (windows-936-2000, windows-950-2000, UTF-8) and turns fallback mappings on. Decode fills a std::u16string, and Encode writes bytes with "?" as the substitution character. So Utf8ToGbk converts to UTF-16LE bytes, unpacks them again with UnitsOf, and then encodes. Big5ToGbk and GbkToUtf8 also decode fully before they encode. Each call pays for opening a converter and for an intermediate buffer.

I am replacing ICU with our own UTF-8 codec and double-byte tables, reached by code page through a lookup that returns null for pages it does not know. The key design choice is to make decoders push units into a sink instead of returning a string. Then one template, DecodeInto, can feed a UTF-8 writer, a double-byte writer or a small UTF-16LE writer directly, and a single Convert function handles every byte-to-byte case in one pass. The other option would be to keep the decode-then-encode shape with local tables. That is simpler, but it keeps the double allocation I want to get rid of.

Buffers are sized once, up front, and then trimmed to the position returned by Finish. This only works if the bounds hold. A decoded text never has more UTF-16 units than it had input bytes. Each unit becomes at most three UTF-8 bytes (a surrogate pair is two units and four bytes, which still fits) or at most two bytes in a double-byte page. TextToUtf16 therefore reserves (size + 1) * 2 so there is room for the terminating zero unit. On the reverse path, Utf16ToText sizes its buffer from utf16.size() / 2. FeedUnits stops at the first zero unit, or when a sink's Unit returns false, and a trailing odd byte is ignored just as UnitsOf ignored it.

Some behaviour has to stay as it is: unknown code pages still give an empty ByteSet or Text; empty input to TextToUtf16 still produces just the two zero bytes; and "?" is still the replacement when encoding to GBK. Big5ToGbk deliberately changes. It passes NUL as the replacement, and because Text truncates at the first NUL, an unmappable character ends the text. I will say so in a comment at the call. For GbkToUtf8 the replacement byte is never used, since UTF-8 can represent every unit, and taking bytes() from a Text is harmless because the decoded GBK contains no NUL.

There are things I still need to look at. ICU ran with fallback mappings enabled, so the new tables probably need to cover the same fallbacks, or some Big5 and GBK round trips will change. How the new UTF-8 decoder treats malformed sequences may also differ from ICU's substitution. I am removing ToSimplifiedChinese, which was only an identity stub here, so I need to check where its declaration and the Big5ToSimplifiedGbk call are served from. The build also has to stop linking ICU.

Tests should cover these cases:
- Round trips of common Chinese text through GBK, Big5 and UTF-8.
- A character with no GBK form becoming "?" in Utf8ToGbk, but truncating the result in Big5ToGbk.
- Supplementary characters in UTF-8 producing surrogate pairs in UTF-16LE, plus the zero terminator.
- Utf16ToText stopping at an embedded zero unit and ignoring an odd trailing byte.
- Empty results for unknown code pages.
- Inputs long enough that an off-by-one in the buffer bounds would show up.